Remove the Lua-visible hook for querying and setting the "superyielded" state. It reports whether a coroutine's last suspension was a cut, or sets the coresume flag from a number. This is internal scheduler state that scripts should not be able to read or change. Scripts should keep yielding and resuming normally.

Right now vx__yielded_to_escape_slice does three things depending on its arguments. Given exactly one numeric argument, it calls lua_set_cpu_superyielded_coresume with that number divided by 65536 and returns nothing. Given exactly one thread, it pushes lua_get_thread_superyielded for that coroutine. Otherwise it pushes lua_get_cpu_superyielded_coresume. Narrowing the argument handling would still leave the read path exposing whether a slice cut happened. So I am deleting the whole function rather than restricting it. vx_yield, vx_coresume and vx_refund_cpu stay as they are.

Other code probably still refers to the function, most likely a registration table or a header declaration, and those entries have to go with it or the build breaks. I also need to check whether any bundled Lua scripts or tests call this binding. Any such caller has to be rewritten, or it will fail at runtime with a nil call. A test should confirm the global or library field is absent, and that yield and coresume behave as before, including when a coroutine is suspended by a slice cut.